The tutorial lessons only work when the game runs at about 16 ms a frame. On a machine that takes longer or shorter per frame, the scripted hero's fall can end early, or he can drop out of the bottom of the view and reappear above the top, where he gets squeezed, before the closing passage's fade covers the run. Every lesson (basics, items, scoring) should play to its end with the hero alive and in the field, whatever the frame time. Each lesson should also be testable when started the way the lesson selector starts it.

The test fixture's RunToEnd always steps the harness at 16 ms a frame, for up to 20000 frames. It reports a failure only when GameOverFlag is set while TutorialRunState.fadeRate is positive, which means the fall is over while the closing fade is running. That check misses the other way the hero leaves the field: falling past the bottom of the view, after which he is put back above the top and squeezed. It also tells us nothing about other frame times, and frame time is exactly where players' machines differ.

The fix on the runtime side is for a tutorial run to take whole steps only. It takes as many as the frame owes, capped at ten, and carries the remainder over to the next frame. Each frame length then maps onto the same sequence of script steps. I am also relaying the authored rows of the basics, items and scoring layouts along the paths the script steers before and after each restart, so every fall lands on a platform in the field. The basics row gap, which is added to the 150 between rows, can now be negative for a row that sits closer to the one above and off to its side. I could widen the fade check or special-case slow frames in the script, but carrying time over is the approach that makes behaviour independent of frame time.

In the test, RunToEnd takes a frame length that defaults to 16.0, so existing callers are unchanged. Because 5 ms frames need many more frames to cover the same clock, the frame limit rises to 80000. "Covered" should mean the tutorial holds the camera, which I read through TutorialHoldsCamera, not a positive fadeRate. A drop out of the view shows up as a jump in HeroState.y from above 300 to below 0 between frames, so I track lastY. The failure message names which of the two happened and the frame length, and it is reported only once.

To start each lesson as the selector does, HarnessRunSetup gains a tutorial index. It is used only in Demo mode, where BeginHarnessRun calls StartTutorialRun instead of ResetTutorialRun(0). StartTutorialRun probably leaves TutorialFinished set from the previous lesson's exit fade, so the test clears it after starting. The test also asserts that TutorialScriptIndex matches, so a wrong lesson cannot pass silently.

The new test loops over the three scripts and over 5, 33, 50 and 200 ms frames. At 200 ms the ten-step cap matters, since the frame may owe more steps than that. The test checks that TutorialFinished reaches 1, that the tutorial clock passes 6000 so the lesson really ran to its end and did not stop early, and that the hero's health stays above zero. Together with the out-of-field report inside RunToEnd, this pins down both failure modes.